The customer count window shows its results only as grids: the basic table on the first page and, once computed, the allocation table on the second. Users who want to compare offices or staff have to read down columns of figures. I want a charts page in the window that draws a computed table. It should appear only once a table is complete and draw the table of the page the user just left. A table that is not yet computed must never be drawn, because its totals would be wrong.

Today TfrmCustCount builds PageControl1 with two pages. TabSheet1 holds the period pickers and Grid, and TabSheet2 holds GridCalc, which stays hidden until the allocation is run. When a background job ends, computationFinished hands it to ReadyCalc or ReadyGridData. Those record what was computed in m_basic or m_calc: the complete flag, the layout and includeSub. Nothing visual is built from those results, so I will add a third page, titled 图表, holding a chart widget, CustCountCharts, and a combo box to pick between the basic and the allocation table.

The page has to follow the tables' state, so after every finished computation I will run one updateChartPage step. It enables each combo item only when its table is complete, and shows the tab once either table is. If the user is already on the charts page, it redraws too, so a recomputation never leaves a stale picture. FormCreate hides the new tab the same way it already hides TabSheet2. showCharts still checks the chosen table's complete flag and does nothing if the table is not complete. Disabling a combo item stops the mouse from picking it, but the extra check is cheap and also covers programmatic selection.

The choice of table comes from where the user came from, not from whatever the combo last held. Switching pages through PageControl1's currentChanged, I record TabSheet1 or TabSheet2 as m_lastTablePage, initialised to TabSheet1 in FormCreate. On entering TabSheet3 I pick the allocation table if the user came from TabSheet2 and it is complete. Otherwise I pick the basic table, unless the user came from TabSheet1 and the basic table is not complete, in which case I fall back to the allocation table. I connect the combo's activated signal rather than currentIndexChanged. That way, setting the index in code on page entry does not trigger a second draw, and only a real user choice redraws.

For drawing, the obvious shortcut is to hand the chart the grid as it stands. But GridCalc can carry the reconciliation columns to the right of the allocation table's own columns, and the chart would count them as data. So I pass the grid's table together with the computed layout and includeSub from m_basic or m_calc. The chart then reads only the table's own columns, as they were computed, not as the pickers stand now. This matches the existing idea behind Computed: the cells' period and mode, not the current widgets.

The header needs the new members TabSheet3, cboChartTable and Charts, made public like the other widgets so tests can reach them. It also needs the three private functions and m_lastTablePage. The source file needs the chart header, QComboBox, and QStandardItemModel for the item enabling. I cast the combo's model to that type and skip the enabling if the cast fails.

A test should open the window on a fixture company and check that the charts tab is visible once the basic table is settled. Entering the tab should select index 0 and give a chart total of 14050 cents, that is 100.00 plus 40.50, with the inactive employee adding nothing. After clicking cmdReg and landing on TabSheet2, entering the charts should select index 1 and total 25000 cents. Going back to TabSheet1 and then to the charts should select the basic table again. Throughout, no prompt messages should be recorded.